Extracting a single unit reads the whole mod's data as if listing everything. Every unit entry and every model block gets split into lines and parsed, even though only one unit and its soldier's model block are needed. Extraction should do only that work. It must still report the same failures and find the unit the same way as a full read.

Today `ExtractUnit` goes through `ReadUnits`, which builds a full `TModData`. `ReadBlocks` then runs `SplitEntryLines` on every entry of the unit file and of the model file, and `ReadUnitLines` runs on every unit. I want a second constructor that takes the unit type. It would keep scanning the files whole with `ScanEntries`, so stray-line and decode failures still surface. But it would split only the first entry whose normalised key matches, then the model block named by that unit's soldier, and stop. Skipping the scan would be faster, but then the failures would differ from a full read.

One trap is `ReadUnits`. It raised the unit file's failure when `Units` was empty. With a filtered read, `Units` is also empty when the type is simply absent. So I count the scanned entries in `UnitEntries` and test that number instead. `ListUnits` keeps the full read.

A test should compare the one-unit read against the whole read:
- a key with odd case and spaces resolves to the same unit;
- only the first of two duplicate entries is kept, with the same `Lines` and line number;
- `UnitEntries` counts every entry;
- only the matching model is loaded;
- texts still resolve;
- an unknown type yields no units.